The helper that finds every window of the program by name is part of the application code, yet only the tests, the soak run, the timing tool and the screenshot tool use it. It should move to the test support code so the application no longer carries a test-only helper. The colour-window tests must keep working against the same windows, with the same checks.

In this file four tests bind `const app::Windows& f = program.forms`: `WorkedExamplesByRealClicks`, `SelectorsOfferTheirLists`, `KeepStateAcrossCloseAndReopenAndApartFromEachOther` and `FramesAndClientSizes`. They then reach windows such as `f.Form2` and `f.Form5`, the main window's actions, and `f.secondary()`. The shared `App` fixture is changing its `forms` member to the test-side type, built by the test-side `windowsOf`. A reference to the old app type cannot bind to that member, so every such declaration has to name the new type. I could keep a type alias under `app` so these lines stay as they are. But that would leave a test concern in the application namespace, which is exactly what I am removing. So I rename the type at each use instead.

Nothing else in these tests changes: the sizes, colour lists and clicks stay as they are. Other suites need the same edit, including the `Keyboard` fixture, which holds a non-const reference. The soak, timing and screenshot programs switch their include and their call to `windowsOf`. In the same move the lazily created capacitor window is probably looked up under the name `PrintedCapacitorCode`, so anything that still says `LetteredCode` needs a look. No new test is needed. The existing suite passing with only the renamed types and window name, including the start-up check that both lazily created windows are null at first, pins the behaviour.